The service framework's new connector dispatch and event delivery need to ask its collaborators for things the collaborator header does not offer. They need to read a synchronisation publish, process a transaction answer, send transaction data, and check whether an incoming file transfer answers a pending history request. Until these exist, the dispatch code cannot build. Operations that are not implemented yet should report a recognisable "not built" result instead of failing silently.

Today the collaborator classes in this header are thin shells. Each has a constructor holding store, logger and similar pointers. The one taking store, events, logger and options has only stop() and getState(), which returns 0. Transaction has nothing beyond its constructor, and History has only deinit(). The new dispatch code calls m_history->findPendingRequest with a message's RequestID when a FileTransferData or FileTransferInfo answer arrives. It probably calls into the others for sync publishes and transaction responses too, so the header has to gain those entry points.

I am adding a shared kNotBuilt result code, 0xFFF02CFF cast to int32. The unfinished Transaction operations, processTransactionResponse and sendTransactionData, return it, so a caller can tell "not there yet" apart from a real error or success. findPendingRequest returns false. That routes every file transfer answer down the ordinary path, which posts an OnResponse or OnTransferFilesFinished event. processSyncPublishService is only declared here because it gets a real body elsewhere that reads the sync record and the object header. The message types it uses (PublishMsg, ResponseMsg, SyncPublishObj, TransactionResponse) are forward-declared so the header stays light.

Tests should pin down two things. While findPendingRequest is false, file transfer answers reach the application as ordinary events. The transaction stubs return exactly kNotBuilt. The out parameter of processTransactionResponse is left untouched by the stub, so callers must not read it on that path. That still needs a look in the callers.